The program looks for its card sets and pictures relative to whatever folder the user happened to start it from. That fails unless they launch it from the install folder. These files should always be found in the data folder, however the program is started. A saved game given on the command line by a relative path must still open correctly, both in the first instance and when it is handed to an already running one. The main window also needs its game screen wired in at startup.

Right now Run never changes the working directory. Card sets and pictures opened through plain relative names therefore resolve against the user's launch folder, not the folder InstallFolder returns. The command-line words from Words(argc, argv) are passed unchanged to two places: instance.HandOver, when another instance already owns the single-instance slot, and window.HandleCommandLine after the window is up.

My plan is to make the data folder current with QDir::setCurrent right after InstallFolder is computed. That way every relative lookup for the program's own files lands there. I could instead prefix dataFolder at each load site, but those sites are scattered and probably use bare names. One change of the current folder is simpler. The cost is that a saved game named relatively, such as "game.sav", would then resolve inside the data folder. So I collect the arguments once, before any folder change. Any word that QFileInfo reports as relative and that exists at that moment gets replaced by its absolute path. I use the same list for both the handover and HandleCommandLine. The running instance has its own current folder, so it needs absolute paths too. The existence check keeps options and other non-file words untouched. A relative name that doesn't exist yet stays relative, which is acceptable.

Separately, kreInterface now takes a game factory, so I call SetGameFactory(&kreGameScreen::Make) before Initialize. That needs the header plus QFileInfo. A test should start from a different folder with a relative saved-game path and check that the game opens. It should also cover the handed-over case, and check that resources still load from the data folder.